The saver's whole-screen window behaves specially on Windows: the close box and Alt+F4 do nothing, system keys reach the program, Tab, accelerators and Escape do not act as in a dialog, and other monitors are blacked out. Today Windows guesses this from "maximized and borderless", and the headless window system used in tests models none of it. So tests cannot catch a regression in these behaviours. Each form's design should state these behaviours itself, and the headless system should honour them the same way Windows does.

Right now the headless `KeyDown` passes the key to the active form and stops there. Alt+F4 never becomes a close request, so there is no way to test that dialogs close on it and the saver does not. `PressEscape` and `PressAccelerator` always look for a cancel button or an accelerator caption on the front form. That is dialog-manager behaviour the real saver window deliberately does not get. `ShowForm` notes only "shown", so covering the other monitors leaves no trace. Once the form design carries a role, and the Win32 side reads it instead of deducing `covers_screen`, the headless side has to follow the same role or the two will drift apart.

I keep close-ignoring out of the window system. Win32 now always delivers `WM_CLOSE` as a close event, and `Form::HandleEvent` drops it when `ignores_close_requests` is set. So headless only has to deliver `kClose` on Alt+F4, and only when the form does not keep system keys. That matches Win32, where a form that keeps system keys stops Windows turning Alt+F4 into a close. I detect Alt+F4 as key code 115 with the Alt bit, 4, in the shift mask. I take the active handle before delivering the key, because the program may destroy the form in its key handler. For the same reason I check `forms_` again before sending the close. With nothing shown, `KeyDown` now simply returns. Escape still sends key 27 to the form before the dialog-key check, so the program still sees it. Accelerators and the cancel button are skipped when `takes_dialog_keys` is false. I record "covers the other monitors" as a note on show.

Tests should pin down that Alt+F4 closes an ordinary dialog, and that on the saver form it arrives as a key but does not close it. Escape on the saver must not click a cancel button, and accelerators must do nothing there. Showing the saver should log the monitor-cover note.